The fake media player used in tests fires its end report exactly when the media runs out. Real back-ends report the end a little late, so tests cannot exercise that lag. Tests also have no way to check how many fakes are actually playing at any moment.

Today FakeMedia describes a sound or a video by length, a video_size Size (0 x 0 meaning a sound), a frame colour and a decodable flag. ArmEnd sets the end timer to exactly length_ms minus base_ms_. Code that has to cope with an end report arriving after the clock has passed the media's length therefore never gets tested. I want a per-media end_report_delay_ms that defaults to 0, so existing fakes behave as they do now, and that ArmEnd adds to the remaining time. The existing clamp to zero still applies, and looping still arms no end timer.

I am also splitting video_size into video_width and video_height ints, both defaulting to 0. That makes test setup plain field assignment. VideoSize() and the frame bitmap get built from those two ints. Any callers that still set video_size need a look and must switch over.

For counting, LiveFakeMediaPlayers only tracks construction and destruction. So I keep a registry of live players: the constructor adds each one and the destructor erases it. PlayingFakeMediaPlayers then counts those whose Mode() is kMediaPlaying.

A test should pin three things. A player with a delay reports at_end_ only after length plus delay. Width and height produce the right VideoSize. The playing count goes up on play and back down on stop or destruction.